When a server is stopped, its bound socket link stays around until the server starts again. Meanwhile a participant trying to connect to that port is not refused; it probably hangs until its timeout expires. A stopped port should refuse new connections at once, with a clear "refused" error.

Today koBoundSocketLink::shutdown only marks the link as shut down and wakes the accept thread through the wake pipe. The listening socket itself stays in the listening state. The kernel therefore keeps completing handshakes into the backlog, though nobody will ever accept from it, so a connecting client sees success or waits instead of getting a refusal. The fix is to call ::shutdown with SHUT_RDWR on the listening descriptor, which stops it listening, so new connects are refused right away. I deliberately do not close the descriptor there. The accept thread may still be looking at socket->fd, and closing it would let another socket reuse that number underneath it. It stays open until the link is destroyed.

The test pins this down. It binds on port 0, reads back the actual port, shuts the link down, then connects to 127.0.0.1 on that port with a 2.0 second timeout. It expects the exact message "Connection to 127.0.0.1:<port> refused", not a timeout.